The equilibrium ratios returned by LnKAt are wrong when a component is present in both compositions. Evaluated at a converged two-phase split, they come out near twice ln(y/x) rather than ln(y/x) itself, for every flash method. Callers that use these ratios to check or continue a flash get inconsistent values. At equilibrium the ratios should reproduce the split's own ln(y/x).

PairValue currently returns the phase term plus SafeLn(xb/xa) when a component is present on both sides. The phase term is already the equilibrium ratio: ln phiA − ln phiB for the fugacity methods, or ln(Psat/P) for the ideal case. At equilibrium that term already equals ln(xb/xa), so adding the composition log counts it twice and gives 2 ln K. The fix is to return the term alone. The floor branches stay as they are: a component missing from one side uses kTrace on that side, and one missing from both returns 0. The existing test with identical compositions only passed because ln(xb/xa) was zero there. I also update the comment to state the corrected meaning. Callers that relied on the doubled value probably need a look.

The test should pin the behaviour at a real split. I open methane, propane and n-hexane at z = 0.5, 0.2, 0.3, at 320 K and 1500, and run Flash for methods 1, 2 and 3. I assert that both phases exist with fractions above 0.05. Then I check that LnKAt(x, y) matches log(y/x) per component within 1e-3, which allows for the flash's convergence tolerance.